The batch verbs treat every file on its own. Normalize and loudness give each file its own gain, so an album comes out with its quiet and loud tracks flattened to one level. Users want to keep a set of files at the same levels relative to each other, either the whole list or each folder. They also want to pass folders instead of long file lists, optionally recursively, and to leave alone files that are already close enough to the target. A file that needs nothing should not make the run exit with failure.

Right now `batch` builds the `BatchJob` straight from `a.files`, so only files named one by one are accepted. Each row is measured, gets its own gain in `measured`, and is converted or checked. For loudness the `run_measurements` logger keeps its default level, and the readings hold only the integrated loudness, range and true peak per track. The end of `batch` returns 1 for any row that is neither Completed nor, in a dry run, Waiting. So a file the user deliberately left untouched would count as a failure.

Album gain can't be built by averaging per-file figures. For Normalize it is simple: the group's gain is the smallest gain any track needs, so nothing clips, and that becomes the group's level too. For Loudness, the group's loudness has to come from pooling the 400 ms momentary blocks of every main track and gating them together. Averaging integrated values would weigh short tracks wrongly. Those blocks appear only in the frame log at verbose level. So `run_measurements` takes a `frame_log` switch that raises the logger to `llVerbose`, and `measure_rows` turns it on only when the kind is loudness and an album grouping is set. That way ordinary runs do not pay for the extra logging. The gain is then capped so the highest true peak in the group stays under the ceiling, and the shortfall becomes `below_target` for every member.

The grouping itself belongs in `BatchJob`. The CLI's part is to pass `set_album` (List, Folder or None), `set_skip_within`, and call `settle_gains` once all measurement is in. That is after decoding for average level, and I skip it for an average-level dry run, since no adjustments exist then. After `check_targets`, `checks_ended` is needed so that a group whose lossy target overshot is converted again as a whole with one lowered gain. Otherwise one file would be lowered and the album's balance broken. `--album` and `--album-per-folder` go only on normalize and loudness, and they exclude each other. Average level and volume change have no meaning for a shared gain. That is why the `album` lambda is applied to just those two verbs' commands.

For folders I reuse `list_files` with `add_folder_flag`, expanding before the job is built so rows stay plain files. A failed expansion returns 1 early. `--skip-within` takes a value from 0 to 100 dB. A row left alone by it is marked `within`, and the exit-code loop skips such rows so "already right" is not a failure.

Edge cases: a group whose pooled loudness can't be measured (all silence) must skip its rows with a reason rather than convert with no gain. Folder groups should be keyed by canonical path, so that "a/" and "./a" are one album, but named as the user spelled them. The JSON record gains `album` and either `album_loudness` or `album_headroom_db`. The level field is null when it is unknown, and both fields are omitted when the row has no album.

Tests should pin these points. Two files at different levels under `--album` get the same gain, and the loud one ends near full scale. `--album-per-folder` makes separate groups for two folders, and a folder spelled two ways counts as one group. The loudness album gain is capped by the loudest true peak. `--skip-within` rows are skipped and still exit 0. Folders expand, recursively only with the flag. The JSON keys appear only in album mode.